The MQTT code still depends on the xAP layer, but only for small ASCII case helpers and a one-line wrapper that reads the instance name. This couples MQTT to xAP for no real reason. MQTT should get these helpers from a neutral shared place and stop depending on xAP headers.

Right now the MQTT sources and this discovery test include "xap/ascii_case.h" and call xap::toLowerAscii, xap::toUpperAscii and xap::equalsNoCase. The test uses toLowerAscii to build each device's expected object id from d.Name. The settings reader also includes "xap/xap_helpers.h" and defines MqttInstanceName, which only returns helpers.InstanceName(). Its header forward-declares xap::XapHelpers just for that wrapper. These plain string helpers fit better under settings, which MQTT already depends on. The test then calls settings::toLowerAscii and includes "settings/ascii_case.h". Gateway::startMqtt can call m_helpers.InstanceName() itself, since it already holds the helpers.

I could keep a forwarding header under xap, but then the MQTT includes would still point into xap, so I will move the calls over outright. The behaviour must not change. The test should still check that each device appears once under its lowercased name and that the config count is table.size() + 3. Any other callers of the xap header still need a look.